When a serial-number choice list opens from a document row, it does not start at the item the row refers to, so the user has to find it by hand. The list should start from the item code of the row in the window that opened it. Separately, list rows should be able to show an extra column whose text the owning window type supplies for each record.

This header declares routines across several source files, grouped under per-file comments. Among them are the window event handler hook and the print event. At present it has nothing for working out which item a serial-number choice list should start from, and nothing for a window type to fill in extra column text for a row. I am adding declarations for both. DocRowItemCode takes the choice window and reads the item code from that window's opener. RowExtraText takes a window type and a record and writes the column text into a caller's buffer. I am keeping each one beside related declarations: the first in its own file section, the second with the list helpers such as ListCopyMarkedAddresses. I am not growing the event handler mechanism, because these are plain queries.

Edge cases still to check: a choice window with no opener, or an opener that is not a document row. RowExtraText also needs a window type that supplies no column, and the size of the text buffer has to be settled. Tests should check that the list starts at the row's item, and that an empty or absent column gives no stray text.